Several test files tear down a DataSourceNode's serverMap with the same hand-written loop. Each copy frees every entry's hostName, hostMoRef, the entry itself and its key, then deletes the map. This duplication is error-prone and drifts over time. Test teardown should share one cleanup routine.

Today the Discovery test, the Inventory fixture destructor and the Harness destructor each walk node.serverMap with a HashMapIterator. For each ServerEntry they free hostName, delete hostMoRef, delete the entry and free the key, and afterwards they delete the map. The copies differ in one way: Inventory guards against a null serverMap, while the other two assume the map exists. A fourth copy is the obvious next step whenever a new test needs a populated node. I want a single helper in the qdntest namespace, in a test support header, that takes the map pointer and does exactly this teardown. I'm keeping it in test support rather than product code because ownership of these entries is a test-side convention here.

The helper has to accept nullptr, because Inventory depends on that. Keeping the null check inside it also makes the other callers tolerant of a missing map. I leave untouched the caller-specific steps around the call, such as logoutFromDataSource, deleting inventorySpec and freeing displayName. A leak-checked run of the existing tests should confirm that nothing is double-freed or leaked.